The work rows that each unit of edge-snap work keeps store every pixel as four floats (L*, u*, v* and an unused zero), and the orientation rows likewise (ex, ey, strength, 0). A quarter of every row is padding. That wastes memory and second-level cache for wide blocks, and it means a vector register holds one padded pixel rather than one channel of several pixels. The work rows should hold only the three values per pixel, laid out so the kernels can work on runs of one channel. Every path must still give exactly the reference bits, signed zeros included, and write nothing outside the block.

Today `WorkImage` interleaves four floats per pixel. `RingSlot` and `CopyToSecondSlot` address rows through `Pixel`, and the copy moves `Width()` pixels of `kPixelBytes` each. In `RunBand`, `convertRow` writes interleaved (L*, u*, v*, 0) pixels. One `blurSpan` call then blurs all four lanes along x, stepping `kFloatsPerPixel` and producing `(w + 4) * 4` floats. The column blur reads the ring at `rowBlurredStride` apart. `tensorRow` and `outputRow` get a pixel pointer and a row stride, and read the pixel's lanes next to each other. The fourth lane is carried through every stage and never used.

I want each row to hold channel 0 of all its pixels, then channel 1, then channel 2. The row stride becomes `3 * width` and the plane stride is `width`, with `At(x, y)` pointing at channel 0 of a pixel. I keep the planes inside each row rather than making whole-image planes. The rings depend on n consecutive rows lying one row stride apart, so that the column blur, the tensor and the projection read them in place. With per-row planes that still holds. It also means a row's three planes form one contiguous span of `RowStrideFloats()` floats, so a single column-blur call along `rowBlurredStride` can cover every channel at once: I pass `int(rowBlurredStride)` as its length. Separate full-image planes would break both of these properties.

The row blur can no longer walk interleaved lanes. It becomes one `blurSpan` per channel, with step 1 and `w + 4` outputs, reading from `converted + c * convertedPlane` and writing to `rowBlurred + c * rowBlurredPlane`. `convertRow` has to take the plane stride of `converted` so it knows where to put u* and v*. `tensorRow` and `outputRow` each need the plane stride of the rows they read, and `tensorRow` also needs the plane stride of the orientation rows it writes. Offsets like "blurred column x + 1" keep their meaning, because `At(1, ...)` still means pixel 1 of plane 0. `CopyToSecondSlot` now copies the whole row span, `RowStrideFloats()` floats. The addressability bound in `EdgeSnapArgumentsValid` divides by `kChannels * sizeof(float)`, since the work buffers are now three floats per pixel. `SetSize` allocates `kChannels` floats per pixel, `Data()` and `Pixel` go away, and the `BandRows` comment should say 12 bytes per pixel instead of 16.

Outside this file, every kernel implementation, scalar and vector alike, has to be rewritten for the plane layout, and I will need to go through each one. Rewriting the tensor is the risky part. Its per-channel sums and products must run in the same order as the reference, or results differ in the last bit. Signed zeros make this stricter still: when one difference is exactly +0, the products carry the other difference's sign, and a reordered or fused sum could flip −0 to +0.

For edge cases, the narrowest blocks matter, down to w = 1 and h = 1. There each plane is only a few floats, so a vector loop that overruns one plane would spill into the next plane or the next row. The result there is wrong data rather than a fault, which is why the bit-for-bit comparison with the reference at those sizes matters. The int cast of the row stride relies on block widths being bounded well below int range. I should check that the argument validation guarantees this.

For tests, I keep the existing check that every path matches the reference bits and writes only the block, across random, shapes, odd widths and odd strides. I add stripe blocks where each row (or each column) is a single random colour. In those blocks the blurred colours are equal along the stripes, so one of the tensor's differences is exactly +0 in every channel. That pins down both the sign handling of the products and the channel order in the planar kernels.